When a UDP port cannot be bound because another program already holds it, the error reports only that the address is in use. The operator is left guessing which program to close. Where it can be seen, the error should also name the program holding the port and its process id. This matters most when a second instance of our own program holds the port.

Today, when `socket_->bind` fails in `QtUdpSocket`, it clears `accepted_`, resets `ownMachineOnly_` and returns `errorOf(*socket_)`. That carries Qt's generic description and nothing about who holds the port. The processes helper already has `deviceHolders`, which finds programs by walking /proc fd links. I am adding a UDP counterpart to it. That function reads net/udp and net/udp6, collects the `socket:[inode]` names bound to the port, and matches them against each process's fd links. Keeping the /proc parsing there, and not in the Qt socket code, keeps it testable against a fake process folder.

In the socket code I append a suffix only when the failure is `AddressInUseError`. I filter out our own pid, because our process may also hold a socket on that port. If the holder belongs to another user, its fds cannot be seen. In that case the helper returns nothing, the suffix stays empty, and the message is unchanged. When there are several holders I name just the first, since one name is enough to act on. This needs `<unistd.h>` for `getpid`. The existing integration test, where a second instance fails on the port, should now also expect "(by koltvcom, pid " in its output.